The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some long calls break after the opening parenthesis, while others align their arguments under it. Trailing comments use different spacing. Reviews get noisy and hand-wrapped lines drift. The code should be brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes diff cleanly.

This is a pure layout pass. In this file, kSelectLocks breaks inside the QStringLiteral call. readGlobalLocks is a one-line body. AllocateRefNumber aligns the lambda under LockedGlobalEdit's opening parenthesis and wraps the GlobalChange initializer across lines. The other files mix the same patterns: single-line functions such as Statement::columnCount, loop bodies on the same line as the for, and two spaces before trailing comments in some places and one in others. The cause is that no formatter setting is applied across the project. I want clang-format to produce everything, instead of hand-fixing this one spot, so the result stays stable.

The style I am aiming for has these rules. Function bodies are never kept on one line. Short for-loop bodies go on their own line. When a call does not fit, the break goes after the opening parenthesis and the arguments continue on the next line. There is one space before a trailing comment. The column limit is probably around 100. The formatter's configuration probably needs a check so the rules are pinned in the project. Only whitespace and line breaks may move. The SQL text, the RefNumber increment and the .RefNumber member access must stay the same. No new test is needed, because the existing tests must pass unchanged. A format check in CI would catch later drift.